Reading the POS shelf goes in fixed-size pages of goods. On a big register, around 50,000 goods, that means many pages, and each page pays for its own statement runs and lock. Page sizes should follow each page's read time, as query runs already do, so a large shelf finishes in a few pages while each page still holds the book only briefly.

The query-run code already sizes its day slices and row pages with a private nextSize. It aims each read at kSliceAimMs, 80 ms, and lets a size at most double per step. ReadPosShelf, by contrast, uses max(1, read.sliceGoods) for every page and counts progress in pages. I'll move the sizing into the shared SQL helpers as NextReadSize, declared next to SqlStockPageEnd, so both readers use one rule and one aim instead of a second copy. While moving it I'll fix a hole: std::clamp needs hi ≥ lo, but min(size*2, most) can fall below fewest when size is small. So the upper bound becomes max(fewest, …).

In ReadPosShelf, pages start from read.sliceGoods if it is set, otherwise from 2000. Only the automatic case adapts, between 200 and 1,000,000 goods. A restart after another computer's commit has to reset both the page size and the progress count. Progress becomes goods passed out of count+1, since page counts no longer mean anything. Tests should pin down that lastMs below 1 counts as 1, growth stops at twice the size, results stay within fewest..most, and a size under half of fewest gives fewest.